When a received print job's control file is written, the writer first looks up whether a file of that name exists. Only if it does not does it name the written file directly, and otherwise it goes through a temporary name and a rename. For received jobs the name is almost never there yet, so this lookup is wasted work on a busy spool folder. Received control files should take their name at once. Only when a file of that name is already there should they pay for the temporary name and the replace. The outcome must not change: a file that is there is still replaced whole, a new file gets mode 0660, and a failed write leaves nothing behind under a temporary name. The tests should cover this path.

Today WriteTemporary opens an unnamed file in the target folder and writes the bytes. When no sync is asked for, it calls lstat on the target, and only if that fails with ENOENT does it try NameUnnamed to give the file its final name. In every other case it names the file under KvTemporaryName and the caller renames it over the target. The lstat is there because trying a name takes the folder lock, so the code avoids that attempt for names it expects to exist. For ReplaceControlFile with Received set, the expectation runs the other way: the control file normally does not exist yet, so the lstat is a pointless extra lookup.

I want a second entry point next to KvWriteFile that behaves like the Rename mode but skips the lookup. I will give WriteTemporary an ExpectNew flag that tries NameUnnamed on the path straight away. If the name is already there, naming refuses, and the code falls through to the temporary name it already supports. KvWriteNewFile then calls WriteTemporary without sync. If the returned name is not the target, it does RenameOver, unlinks the temporary file and throws KvError if that rename fails. I am not changing KvWriteFile itself, because callers that expect an existing file still gain from the lookup. Inside ReplaceControlFile, only the Received branch switches over, and the non-received branch keeps KvWriteSync::File.

The existing test loops over the sync modes. I will make it loop over callables so the new function runs through the same checks. For each writer it should check that an existing target is replaced whole with fresh bytes per round, and that a new file gets exactly its bytes and mode 0660. A folder standing at the target must make KvWriteNewFile throw too. The final file count checks that no temporary file stays behind.